On narrow phone screens the report pages do not fit well. Table header text refuses to wrap, and the small inline sparkline charts in table cells take more width than the layout can spare, so tables get too wide on a phone. The pages should stay readable on small screens without sideways scrolling.

The stylesheet already has a rule for screens up to 600px wide. It hides the .wide columns, tightens cell padding and lets td.date wrap. Header cells still keep whatever white-space setting they get from the normal rules, which probably means no wrapping. Long column titles then set the column width. The sparkline SVGs in td.spark cells keep their natural width too. So on a phone the table can still spill past the screen even with the wide columns gone.

The fix stays inside the existing media query. I add th to the white-space:normal selector next to td.date, and I give td.spark svg a fixed 64px width. Shrinking the SVG through CSS is easier than drawing a second, smaller sparkline. This assumes the SVG scales cleanly, so I need to check that it carries a viewBox. Alongside this, the plot code keeps tick labels inside the drawing at either end. To check the result, load a wide table at a 600px viewport or less: headers should wrap, sparklines should shrink, and there should be no horizontal scroll.